When a restraint number in a monomer library, such as a bond length, is not a number (for example "abc"), the reader quietly treats it as zero and the run goes on with a broken restraint. Instead, the run should stop at the library with status 1. It should print an error line naming the library file, the monomer, the atoms and the CIF item, and it should write no output files.

Today the library reader turns a value that is not a number into zero. The old damaged-library test, ValueThatIsNotANumberReadsAsZero, says exactly that. A bond of length 0 then flows into refinement and into the output files with no warning. I am making every restraint number of a description go through one reading of numbers. A value with its uncertainty in parentheses, like "1.468(2)", keeps the number, and an esd of 0 stays. A value refuses when it is letters, "?" or ".", missing, an esd below 0, or too large for the written fields. The error reads "ERROR: library file <path>, monomer ALA, atoms N CA: _chem_comp_bond.value_dist "abc" is not a number". Link and modification rows probably need the same handling, naming the link or modification. Older test fixtures that have bonds with no values need real numbers now.

At pipeline level the important point is that the stop happens before anything is written. This test copies the test library, damages ALA's N-CA length "1.468 0.020", and runs on 1A8O.pdb. It pins status kFailed, the exact error line with the copied path, and the absence of out.crd, out.rst, out.str, new_lib.cif and out_MSE.ps.